"另存为" currently writes over an existing file that the user picks without asking first. That can silently replace another document. Saving as onto a file that already exists should first ask whether to overwrite it, and the document-commands test should expect that.

Today OnFileSaveAs builds its DocumentDialog with the overwrite flag false. The test SaveAsWritesTheNewFileAndLeavesTheOldOne pins that down by expecting overwritePrompt to be false on the last shown prompt. As a result, choosing an existing file in the "另存为" dialog replaces it with no question. That is the wrong default for a command whose purpose is to write somewhere other than the current document, because the target may well be an unrelated document.

I am turning the flag on in OnFileSaveAs. I am also setting overwritePrompt on the export-to-txt request, since it has the same exposure. I am not adding my own existence check after the dialog returns: the prompt layer already carries an overwrite option, and letting the dialog ask keeps the decision with the user at the moment they pick the file. In this test I flip the expectation to true and keep the existing checks: the old file stays unchanged and the new file decrypts to "version two". Probably the export test deserves the same assertion.